Greyscale (luma-only) AVIF files that use limited ("video") range come back from the HEIF/AVIF loader with the wrong brightness. Black shows as dark grey and white as light grey, at 8, 10 and 12 bits. They should read back as full-range values, matching full-range files of the same picture, so they look the same as in other viewers.

Right now the monochrome path probably copies or shifts the decoded luma plane straight to 8-bit output. For colour images, the YCbCr-to-RGB step honours the range flag. For grey images nothing does, so limited-range samples keep their 16–235 style span (scaled for higher depths) and are never widened. The fix belongs where the single plane is reduced to 8 bits. There I need to read the nclx/range flag and apply the limited-to-full expansion at the native bit depth before scaling down, rather than scaling to 8 bits first and widening afterwards. Doing it in that order avoids extra rounding at 10 and 12 bits. Limited-range samples that lie outside the nominal span must clamp. Full-range grey must stay untouched.

The test loads three limited-range grey fixtures (8, 10, 12 bit) and two full-range ones (8 and 12 bit), all made from the same ramp, (x*8 + y*3) % 256. Each output must have a width of 32, and every pixel's first channel must be within 2 of the ramp. That tolerance covers rounding, and it catches both a missing expansion and a doubled one.